The same centred "actve votre exmp ou wapserveur" placeholder label is built by hand in several list screens: the return desk, the client purchases list, repairs and stock. Its text, alignment and object names can drift apart between screens. It should be defined once, so every list shows the same message the same way while its rows are missing.

In ReturnDesk::showBon, the bon area is a QStackedWidget. Its first page is a QLabel built inline with the "actve votre exmp ou wapserveur" text, the object name "waiting" and centre alignment. The same few lines appear in the client purchases screen and in stock, and the repairs screen has a copy that even skips the object name. I want one helper that returns the configured label, taking the object name as a parameter, so each screen keeps its name ("waiting" here) for lookups that probably already use it. The helper goes next to ListTable in widgets/listtable, since the label always stands in for a list. That means this file needs that header, and the header only needs a forward declaration of QLabel.

The label's text, name and alignment stay exactly as they are. So any test that finds "waiting" by name, or checks that it shows before the rows arrive, should keep passing without change. A test could pin down that each screen's placeholder has the shared text and is centred. In the repairs screen, the label now also gets the name "waiting".